The contest-log generator has accumulated small bits of cruft that make it harder to read and easy to break. Each generated event carries a flag marking a pair's first QSO, but nothing seems to use it. The generator's one-argument constructor allows a plan to turn silently into a generator. Several `if` and `for` statements have multi-line bodies without braces, unlike the rest of the code. I want this tidied up so the code is consistent and carries no dead state. Generated logs for a given seed must stay exactly the same.

Today `Event` has a trailing `first` member defaulting to true. The generator sets it true for a pair's initial QSO and false for the scheduled repeat and for the out-of-period contacts. Within this file it is only ever written, never read, so it is probably dead state left over from an earlier idea. I will drop the member and the trailing argument in the three brace initializers. The remaining fields keep their order, so `a`, `b`, `minute`, `kind` and `errorSide` still bind as before. I still need a project-wide search and a build to confirm nothing elsewhere reads `event.first`. I could instead give the flag a real use, but nothing calls for one, and keeping an unused field only invites confusion. The same sweep probably covers other leftovers, such as the `noSentLocatorLogs` plan setting, and I should check that nothing still refers to it.

The `Generator(const ContestPlan&)` constructor is a single-argument converting constructor. Marking it `explicit` stops a `ContestPlan` from being passed where a `Generator` is expected and turning into one without notice. Any call site that relies on that conversion will now fail to compile, which is what I want to find out. Next, the out-of-period `if` whose `push_back` sits on its own line, and the locator branch whose `return` spans two lines, both get braces. A later edit could otherwise add a statement that looks guarded but is not. The same bracing goes into the scoring, report-name, clock-offset and test loops elsewhere, so the style is uniform.

None of this should change behaviour. The calls on `random_` keep the same order and count: `PickKind`, `Below(2)`, `Between(kRepeatGap, 120)`, the `Chance` calls and the out-of-period draws. So a given seed should still produce byte-identical logs. The useful check is a seed-pinned comparison of generated output before and after, along with the existing cross-check tests, which should pass unchanged.